The application still starts with a temporary main window that only shows the program name in a label. A later launch just raises that window and ignores whatever link or file it passed. A link or file given on the first launch is also dropped. I want start-up to bring up the real reader window and its menu, and to run the start-up requests. Requests given at launch or handed over by a later launch should be opened. Closing the window should quit the application only when the shell decides it should.

Right now main collects the arguments into a list and creates the QApplication with a single argument so Qt doesn't parse them. It then does the single-instance handover and builds a bare QMainWindow holding a QLabel. The only thing a requestReceived signal does is raise and activate that window. The engine is created with makeEngineOnce at the very end. The first request is used only for the handover and is never opened locally, so a user who launches with a link or file sees nothing happen.

The AppDelegate now owns the main window controller, the menu and the start-up sequence, so main should become thin. I'll pull argument collection into openRequestsFromArguments and leave the wiring of later launches to routeLaterLaunches, both in Launch. Main then builds the delegate, passes any first request to openRequest, and schedules applicationDidFinishLaunching with a zero-delay QTimer so it runs once the event loop has started. An early openRequest arrives while isStart is still false, so the delegate probably defers it the way a desktop open during launch would be, not opening it against a window that doesn't exist yet. The makeEngineOnce call goes away here; the window controller presumably creates the engine now, since it includes EngineGlobals.

The delegate terminates through windowClosed when its policy allows, so quitOnLastWindowClosed must be turned off. Otherwise Qt would quit on its own. Tests should check that a launch-time request is opened after start-up finishes, that an empty later request only brings the window up, and that the start requests still run in order.